A response body kept in memory has no upper bound today. A huge or endless body keeps growing until allocation fails. A gzip body held in memory is not inflated once at a clear point, so a corrupt one does not fail the request as such. A file download's error page can also grow without limit.

I want in-memory bodies capped, by default at 2 GiB, with a clear error when a body is over the cap. Tests need a way to lower the cap. A gzip body in memory should be inflated once when the response ends, and the request should fail there if that body does not inflate.

Related fixes:
- Copies and HEAD requests keep the subclass of the request they come from.
- Credentials that the delegate or the login dialog supplies are used only for the origin they were asked for.
- A restarted request's progress bars start again from zero.

Right now rawResponseData is a plain MutableData that grows with every chunk takeChunk stores, and nothing limits it. A multi-gigabyte response, or one that never ends, keeps reallocating until memory runs out. Each reallocation may also copy everything received so far. On top of that, prefaulter_ keeps faulting pages ahead of a buffer that has just moved. So I am adding a class-wide bound, kDefaultMaximumInMemoryBodyLength of 2 GiB. It is held atomically and can be lowered through setMaximumInMemoryBodyLength so tests do not need gigabytes. Every append goes through appendToMemoryBody. When the bound would be passed, that function cancels the load and fails the request with kFileManagementError and the message "The response body is too large to be held in memory (more than %llu bytes)". tooLargeForMemoryError builds that error, and the header documents it as code 8.

There is one exception. A file download whose response is not written to the file, such as an error page, still keeps some of that answer in memory. Failing the request there would hide the real status. Instead that body is capped at kMaximumUnstoredBodyLength, which is 1 MiB. Anything beyond the cap is read and dropped. keepsUnstoredBody_ selects which bound applies. I could have taken a single bound for both cases, but then either error pages would be allowed to reach gigabytes, or real bodies would be cut to 1 MiB.

To avoid the copying, a body of 1 MiB or more (kPagedBodyFrom) moves into pages of its own that grow in place. The prefaulter is dropped before any move of the storage. For a large plain body, readBodyStraightIntoMemory lets the stream read directly into that room, through bodyRoom and bodyFilled, when nobody takes the data in pieces (takesDataItself). This is tracked by readsIntoMemory_.

A gzip body is now inflated once, by inflateMemoryBody, when the response ends. The result is cached in inflatedResponseData_. An inflate error fails the request at that point rather than surfacing later, and inflating counts against the same bound. startRequest clears all three fields on each attempt, so a retry never reads a previous attempt's body.

copyRequest and HEADRequest create a plain HttpRequest (HEADRequest through kit::make<HttpRequest>), so a subclass loses its own behaviour in the copy. I am adding a virtual newRequestOfThisClass that each subclass answers for itself, and both paths use it.

For credentials, isAtCallerOrigin only knows about the caller's origin. After a redirect, credentials the delegate or the dialog supplied for the new origin fail that check and are never used. credentialsOrigin_ records which origin was last asked, and ownCredentialsApplyHere compares the current URL against it. askingForCredentialsHere first clears any username, password and domain that belong to a different origin. authenticationQuestions_ probably bounds how often the user is asked; that still needs a look.

Some smaller pieces belong with this change:
- resetProgressFractions, so a restarted request's progress bars do not keep the old attempt's position.
- hasProgressListener, to skip work when no one is listening.
- Dropping a body streamed from disk when a POST is redirected as a GET.
- Not sending Content-Encoding on a request without a body.
- Ignoring events from a stream that has been replaced.
- Keeping proxy credentials across clearSession.

Tests should lower the bound and check:
- A body over the bound fails with code 8 and the exact message.
- A download's error page stops at 1 MiB without failing.
- A corrupt gzip body fails when the response ends.
- HEADRequest on a subclass returns that subclass.
- Credentials supplied after a cross-origin redirect are used there and not back at the caller's origin.
- Progress restarts from zero on a retry.